Three problems in the settings file handling. First, when a bad settings file is replaced by defaults and that replacement then fails to read back, the operator's original bad file, which was kept aside for inspection, gets overwritten by the defaults copy. Second, a value such as "+-5" is accepted as a number when it should be rejected. Third, the tests and benchmarks read and write the operator's real settings file in their home folder. Each of these should stop: keep the first bad copy, reject doubled signs, and keep test runs away from real settings.

Right now readSettings loops over reading the file. On a failed read it closes the stream, releases the port, and calls setAside(path) every time. Then, if nothing has been replaced yet and writeDefaultSettings succeeds, it marks replaced and tries again. Otherwise it applies defaultSettingsText from memory. The problem is on the second pass. If the freshly written defaults also fail to read back, setAside runs again and moves the defaults file onto the spot where the operator's broken file was kept. That copy is the one thing worth keeping, and it is lost.

I want setAside and the rewrite to happen only on the first failure. I'll guard both with !replaced and continue only when the write worked. Every other path falls through to the built-in text and breaks. That still allows at most one replacement, as the existing comment says. A failed write also goes straight to the built-in defaults. I'm not adding a second flag, because replaced already marks the first failure. A test should corrupt the file so that the defaults can't be read back, or simulate that, and then check that the .bad file still holds the original text. The easier cases should also be pinned: no file at all writes the default file byte for byte, and a bad file leaves a .bad copy plus a fresh default file.

In wholeNumber, the code strips a leading '+' and then strips a '-' from what remains. So "+-5" passes the character checks and from_chars reads -5. I'll treat one optional sign as a single choice, '+' or '-', and run the digit checks on the rest. Since from_chars rejects a plus sign, I drop the '+' only after validation. Calling s.front() there is fine because validation has already confirmed a digit. Tests should cover "+5", "-5", "+-5", "-+5", lone signs and blank padding.

The path logic in settingsPath builds XDG_CONFIG_HOME, or the home folder plus ".config", followed by "sorvant". It depends on getenv, getpwuid and getuid. Other parts probably need that same per-user folder, so I'll move the lookup into a shared config-folder helper in core. settingsPath then just appends "Sorvant.ini", and the cstdlib, pwd.h and unistd.h includes leave this file. I still need to confirm that the helper returns the sorvant subfolder, so the file stays at XDG_CONFIG_HOME/sorvant/Sorvant.ini and is not moved without anyone noticing. The Windows branch stays as it is.

The tests need isolation. A TestSystem that loads settings currently reads the real file, and may write one. I'll give the test support a per-process temporary folder. I'll point XDG_CONFIG_HOME at it before initialiseSystem runs, and delete any settings file in it so each system starts from defaults. The folder is per process because test processes may run in parallel. The new settings tests will use their own folder and restore the isolation in TearDown. The benchmark's main needs the same treatment, using a mkdtemp folder set before anything loads.

One small fix is the comment on nextLine. It says "Empty" at the end of the file, but the function returns no value at all. I'll change it to "None" so readers don't test for an empty string.